One-off makes queued with AskOneOff, such as readying a picture or a capture screen, run on the very next frame after the ask. That frame is the one where the asking scene opens and draws its question and blurred backdrop. The one-offs should wait a couple of frames after the first ask so that opening frame is not slowed.

Today MakeAskedPictures runs the oldest one-off whenever MakeAskedFile made no file and oneOffsAsked is not empty. So a one-off asked during a frame is made on the very next frame, the one on which the scene that asked opens. The fix is to give one-offs the same kind of gate the enemy and asked-file queues already have. AskOneOff records a first allowed frame, oneOffAt, set to frames + kOneOffFrames (two). MakeAskedPictures then also returns early while frames < oneOffAt. I set oneOffAt only when the queue is empty, so a burst of asks shares one start frame and is not pushed back by each later ask. After that start they still go one a frame, in order, and only on frames with no asked file. Enemy files are untouched, because they run before the gate. The header comment needs to say this too.

The test AskedOneOffsAreMadeOneAFrameBetweenTheFiles should now expect the first one-off on frame 2. The one-offs then interleave with the backdrop file made on frame 4, which gives a 2, b 3, backdrop 4, c 6, d 7, e 8. It should still check that the backdrop is readied on frame 5 and that the queue ends empty.